The test for the invoice register report carries its own machinery to run the report in a context and collect the result, the final GLOBALRESPONSE and completion. Other invoicing reports need the same tests, and copying this helper into each test file invites drift. The test should use a shared way of running a report and reading its outcome, with the same checks as today.

Right now the test file defines an Issue struct holding the Result, the response and a done flag. A coroutine, lancer, sets GLOBALRESPONSE to 99 so an unset value shows up, awaits Impression_ListeFactures with a SortieRapport, then records the response and sets the flag. The fixture's run method closes the open tables, starts that coroutine through rt::Contexts, expects at least one started context, and waits up to 20000 ms for the flag and up to 2000 ms for the contexts to drain. None of this is specific to the invoice register except the single call to Impression_ListeFactures. The production side is also moving toward shared report options and a shared run, so the other reports' tests will need the same harness.

I'll move the harness into a shared test header for invoicing reports. It takes a callable that, given a context, returns the report task. Issue becomes an alias of the shared result type, so the existing assertions on result and reponse stay as they are. The run method keeps closing the tables first and then just passes a lambda that builds SortieRapport from ui and progress. The shared helper needs to keep the 99 sentinel, both waits and their timeouts, and the start-count check. Otherwise these tests would pass on weaker conditions. The existing tests must still pass unchanged, and that is the check that the move preserves behaviour.